The registry_access test helper can make only one save per run, because set takes a single name and number. A test that wants to show that a store this user may not write is reported once per run on standard error, however many saves fail, needs several failing saves inside one process. So set should accept any number of name/number pairs under one key path. It should print one result line per pair, in order.

Today the helper accepts set only when argc is exactly 5. It calls SaveRegDWord once with the key path, the name and atoi of the number, prints the result text, and returns 0. Anything else falls through to the usage message and exit code 2. A new ordinary-user test runs set with Left 1 and Top 2 in one process. It expects two "not saved" lines on standard output and exactly one line on standard error naming the file and the reason. Two separate runs cannot show that the report happens only once per run, so the helper has to loop.

I'll accept argc of at least 5 and odd, so the arguments after the key path always come in whole pairs. A dangling name with no number gets the usage message rather than a save of atoi of nothing. I'll loop from index 3 in steps of two. Each pair gets its own SaveRegDWord call and prints its own result line, so the caller can split the output by line and match each save in order. A single pair behaves as before. The header comment and the usage text both need to say that set takes repeated name/number pairs. get and path stay as they are.